The graph window shows only positron stopping powers and csda range. There is no way from the graphs to compare them against the electron values for the same material, to save the graphs as a picture, or to copy the table. Users want a context menu on both graphs, opened by right click, the menu key or Shift+F10. It should offer a comparison with electrons that stays on across later materials, a way to save both graphs as one PNG or SVG, and a way to copy the shown table. Entries that cannot work yet should be greyed out, and the comparison entry should explain why it is unavailable.

Today the constructor builds the two picture boxes and the six cursor lines, and that is all. Each graph gets only an onMouseMove read-out. DrawMaterial draws the caption and both graphs straight from the table it is handed and does not keep the table. So afterwards nothing can redraw, save or copy. I make the window hold the shown positron table in shown_, hold its electron table (or the reason it is missing) in electrons_, and hold the comparison state in compare_. DrawMaterial then draws through a common DrawGraphs.

The menu is one QMenu owned by the window, with three actions, and both graphs share it. The picture box needs an onContextMenu hook like its other callbacks. Each graph gets StrongFocus so the keyboard can open the menu as well as the mouse. I refresh the actions in UpdateContextMenu just before exec, and I do not track every state change. The only inputs are whether something is drawn, the electron table or the reason it is missing, and compare_, and all three can be read cheaply when the menu opens. "Drawn" is tested as shown_.EnergyMeV[kLastRow] > 0.0. A default table fails that test, and so would a NaN, which is why the test is written as a positive comparison and not negated.

The comparison action is checkable. Its toggled handler only calls SetCompareWithElectrons when the new state differs from compare_. UpdateContextMenu sets the checked state inside a QSignalBlocker, so syncing the check mark never triggers a redraw. With no electron table the action is disabled. Its tool tip then reads "No material is shown yet." before anything is drawn; otherwise it gives electrons_.unavailable. The status tip copies the tool tip. Save and copy are enabled only once a material is drawn. ComparedElectrons returns the electron table only when compare_ is on and the table exists. That way the drawing and copying code cannot use a stale or absent table. Turning the comparison on must not lose the user's cursor lines, even though a redraw hides them, so SetCompareWithElectrons has to restore their visibility. The header, the drawing code and the picture-box dash and recording support change alongside.

Tests should pin down several things. Before any material, save and copy are disabled and the comparison tool tip is the "No material is shown yet." text. Without an electron table the comparison action is disabled and shows the unavailable reason. The check mark follows compare_ without re-entering the setter. The comparison survives a later DrawMaterial. ComparedElectrons is null unless both compare_ and a table hold.